When the adapter's service answers late, every request of one piece of work still goes out and waits for its own deadline, so a single tick can stall for many timeouts in a row. After the first request runs out of time, the rest of that work should fail at once until its owner allows requests again. When the registry or the service is refused, the program now just sees "no device". It should say why, once per distinct reason. And a scan list whose first block fails or comes back empty should still collect the continuation blocks.

Today each request in ZX7100Access runs on its own. Request searches for the device, opens a connection with OpenConnectionForRequest, makes the structure call followed by the method-1 call, and closes. Nothing carries over to the next request, so a late service costs the full reply timeout on every request of a tick. The method-1 result is even dropped. The header now treats a tripped timeout latch as the way to stop that, and it is optional: the latch pointer may be null. So every check has to tolerate a missing latch. I keep that in two small helpers. TimedOutAlready tests the pointer and Tripped. NoteResult trips the latch only for kIOReturnTimeout.

I note timeouts wherever a service result comes back: at the open, from the structure call, and from the method-1 call, which I now read instead of dropping. The early exit sits at the top of Request, and also at the top of the open, so the open path stops too. OpenConnectToDevice and OpenConnectionForRequest differ only in the OpenReply mode: kNow versus kWithFirstCall. I fold them into one Open(OpenReply) so the latch check, the timeout note and the distrust handling live in one place and cannot drift apart. The trace texts stay as they were.

Distrust comes from two places. IOServiceGetMatchingServices can refuse the registry with kIOReturnNotPermitted. In that case the iterator's Refusal() carries the reason, and I forward it. IOServiceOpen can return kIOReturnNotPermitted for a socket held by another user's process. There I build the reason from dataService.SocketPath(). The header promises that each reason is reported once until a trusted service answers again. So ReportDistrust skips a reason equal to lastDistrust_, and Open clears lastDistrust_ when a service actually took the connection.

The subtle part is deciding what counts as "took the connection". kIOReturnNotFound and kIOReturnBadArgument mean nobody was spoken to, so they must not clear the remembered reason. Otherwise a missing service between two refusals would make the same sentence repeat. Any other result, success or a later failure such as a timeout, means a permitted peer answered, and then the reason may be reported again. If no report callback is set, the reason is still remembered but dropped, which matches the header's "reasons dropped" default.

QueryBssidList has a separate problem. The loop breaks on the first block that fails or is empty, so a driver whose answer to OID_802_11_BSSID_LIST is empty never gets asked for ZX_OID_802_11_BSSID_LIST_NEXT, even if entries follow there. I split out a block fetch that says whether it got nothing, took entries, or found the list full. Only a full list after the first block skips the continuation requests. The continuation loop starts its count at 1, so the total stays within kMaxScanBlocks. It stops on any block that is not taken. With a tripped latch every fetch simply fails, so the loop ends after one continuation request that returns at once.

Tests should pin down a few things. First, a service late on every part trips the latch on the first query, and a second query in the same work never reaches the service. Second, a refusal is reported once across repeated requests and again after a trusted open. Third, a scan whose first block is empty still yields the entries from the continuation blocks. And the existing hostile-driver tests should still pass with no latch and no report attached.